The command that picks one answer reads a GBK main bank in pieces, then reads it again for the lines it prints. If that file is rewritten or cut in between, the second read can print a line that was never scored, under a "sure" verdict. That is a wrong answer given with confidence.

In that case the command should stop with exit code 2 and print no line of the file. The help text should say so. The bank-file commands (normalize, dedupe, stats) should also stop needing a whole large bank in memory where a GBK file can be read in pieces.

Today Normalize, Dedupe and Stats live in this command file. Each one reads its input whole: ReadWholeFile, plus LoadedBankLines for the line-based ones. Each builds its full output in memory and hands it to WriteWholeFile, or to WriteDuplicateReport for stats.

The answer command is different. Its ScannedBanks reads a GBK main bank in pieces and reads it again for the lines an answer shows, but nothing checks that the file stayed the same between the scan and that second read.

For the answer command I want the second read to refuse a changed file. The reader can compare the file's stamp before every read and return nothing once the stamp differs; ReaderWhileUnchanged does that. ScannedBanks also compares the line's bytes with the line it scored. Either mismatch throws a Failure, which already maps to exit code 2, and this happens before any line is written. ScannedBanks keeps the main path so the message can name the file. The usage text for that command needs the new exit-code case, including that no line of the file is printed.

For the bank-file commands I move them into their own unit, included here as cli_bank_files.h, so this file keeps only search and answer. They should follow the same split the answer command uses. OpenInPieces decides when piece reading applies. A wildcard name, a name that doesn't map to GBK, or a file that ReadsInPieces rejects (an empty one, for example) falls back to the whole read, which keeps its own error reasons.

Output goes through WriteStreamed, with a PieceWriter that hands bytes over a megabyte at a time. If the writer gives up, or the disk refuses a piece, the old file stays as it was and no temporary is left behind. Deleting duplicates becomes IndexForLines and KeepDistinctLines over a LinePasses callback. The in-memory path and a streamed path then share one logic, rather than keeping a second copy of the containment walk.

Tests should pin down several things. The answer command should exit 2 with no bank line printed when the main file is rewritten or truncated after the scan. WriteFileFrom should write all or nothing, which the new safe-save test covers. Dedupe, normalize and stats run in pieces should probably produce output identical to the whole-file path on the same bank.